The "Versions and system data" help dialog offers tabs for pages that have nothing on them, so clicking one shows a blank page. Only pages with content should get a tab. The suite version should also come from one place and not be typed into several spots, so it cannot drift.

Today the VersionsAndFolders test presses 1022, gets the third page shown, and that page's IDC_SEITE3 text is empty. So the dialog builds a tab for every page whether it holds anything or not. I want the tab set built only from pages that have content. Then 1018 and 1019 stay shown while 1020 and 1022 do not appear at all. IDC_SEITE3 should still exist with empty text, so nothing that reads it breaks. I hide the tabs rather than filling the pages with placeholder text, because an empty tab helps no one.

Alongside this, the print page draws the literal "3.6.66" as its version stamp. I want that to come from GetSuiteVersion in Version.h, so the dialog and the printout share one source. The test should check that the empty tabs are hidden, that the populated ones remain, and that GetSuiteVersion returns "3.6.66".